Today the installer package is checked and started in place, in the user-writable folder it was downloaded to. A package the download step has already checked gets checked a second time. The install should start the exact file that passed the check, with no re-check, and run it from its own folder. A package nothing has checked should first be copied somewhere only administrators can write, checked there and run from there. The user's copy should stay untouched.

Right now `runInstaller` takes a path. It calls `lockVerifiedPackage` on that file where it sits, launches it through `launchAndWait` with an `onStarted` callback that releases the lock, and deletes the package when the signer check refuses it. Both the refusal and a failed or timed-out run go out as a GA4 event plus `install_fail`. The download already produces a checked, locked package, so I want an overload that takes that held package and starts it directly. Before starting, it confirms the lock still holds the file at that path. If it does not, it reports a `package_not_held` reason instead of running anything. `launchAndWait` needs a current-directory argument so the package runs from its own folder. I also release the lock after the call, because `onStarted` probably never fires when the launch fails. The event reporting moves into one helper shared by both paths, and the zero-wait guard (a wait of 0 becomes 1) stays.

The path overload then copies the package into a protected folder of its own, checks it there and runs it through the held-package overload, removing the copy afterwards. A copy that fails becomes `package_error_<error>`, with 2 for a missing file. A refused copy keeps its signer reason and is deleted. The tests should pin down several things: the recorded command line names a program in a protected folder that is gone afterwards, and the original package still exists. After a time-out the copy is still there. A package the download checked is started without a second check.